A review step is going in before every configuration write to a tracker. When the configuration was read from the device, the user confirms the changes before they go out. The command-line `write` must keep working without a prompt, since running the command is itself the confirmation. It should also print each setting that changed before its "written … and verified" line, so scripted writes stay unattended and still leave a record of what changed.

Right now RunOnTracker builds a cli::DeviceSession from only the window and the password. Write clicks MImage6, and the transfer's LoadToDevice runs. Once LoadToDevice asks the window's review to approve the write, a CLI write after a device read would stop at a confirmation dialog that nobody answers. RunCommandLine already holds the scripted dialogs, so I'll pass them through RunOnTracker into the session. Just before the click, the session queues a "yes" when review.OnTracker() says a review will be asked. The other choice is to turn off ReviewBeforeWrite for CLI runs. That would change a saved setting and lose the list of changes, so I won't do it.

After a successful Write, I'll print one "changed …" line per entry in w.review.LastChanges, formatted with config::text::FormatDifference, ahead of the existing "written" line. If the write fails, those lines are skipped, because we return early. The session's dialogs parameter defaults to null, so other callers are unaffected. A test should cover a write after a read: no hang, the changed lines appear, and then "written … verified".